The status bar's tick and the main form's splash timer run on real wall-clock timers. Their tests have to wait seconds and poll with generous timeouts, which makes them slow and flaky. They can only check loose bounds, like a splash that closes "around" four seconds. Timing-driven widgets should run on a program clock that tests can step by hand, so exact tick counts and exact thresholds can be checked quickly.

Today TqivStatus builds a plain QTimer, connects its timeout to Tick, and starts it with TickMilliseconds. TPLDMainForm does the same for the 4000 ms splash timer and sets Qt::PreciseTimer because a coarse timer may fire early. Because both run on real time, the tests use QTRY_VERIFY_WITH_TIMEOUT. The status-bar test waits up to 2000 ms for any read. The splash test measures elapsed time against 3900 ms. I plan to swap these to the project's TProgramTimer from trace/ProgramTimer.h, keeping the same construction, connect and start calls so the call sites barely move. I don't need the precise-timer hint, because the program timer should follow the program clock and I no longer rely on Qt's coarse timer. Whether TProgramTimer honours that exactness under real time still needs a check. Forward declarations in the headers switch from QTimer to TProgramTimer.

The tests then turn on manual program time and step it. For the status bar, advancing TickMilliseconds − 1 should leave memoryReads unchanged. One more millisecond gives exactly one read. Two further intervals give two more, so a multi-interval advance must fire once per elapsed period, not once in total. For the splash, 3999 ms keeps the dialog after deferred deletes are flushed, and 1 ms more closes it. Each test must restore real time at the end so other tests aren't affected.